The network/debug option set takes its deprecated-options group name from the general option set, so it pulls in that header just for one string. Its hidden group name is also a private literal. Several option sets share these groups, so the names should be defined once, in a place all of them already depend on.

Right now this file includes GeneralConfigOptions.h only to set kDeprecatedOptions to GeneralConfigOptions::kDeprecatedOptions. kHiddenOptions is a local literal, "Hidden Options". So the deprecated group name depends on one sibling option set, and the hidden group name could drift from whatever other sets call theirs. Both groups are shared across option sets. The base class VLQ::ProgOptImpl, which every option set already uses, is the natural place for both names.

I'll add kDeprecatedOptions and kHiddenOptions to ProgOptImpl. GeneralConfigOptions will alias its own kDeprecatedOptions to the base value, so code that uses that name keeps working. This file will point both of its constants at ProgOptImpl and drop the GeneralConfigOptions.h include. I still need to check that nothing else here uses that header. The group strings stay the same, so help output should not change. A test should check that options registered under these groups in different option sets end up in one group with the same name.